The test that reads a very wide, three-row image back is placed after the closing of the anonymous namespace, unlike every other test in the file. It also repeats, line for line, the open-read-compare body of the thread-count test. I want the wide thin level checked as one more case of the existing pixels-are-the-same test, inside the namespace, with no repeated body. When it fails, the output should say which package and which thread setting were in use. It should also carry GDAL's last error message when the dataset does not open.

Today `PixelsAreTheSameOnAnyNumberOfThreads` loops over four `GDAL_NUM_THREADS` values: "1", "3", "ALL_CPUS" and unset. It sets the option with `CPLSetConfigOption`, opens one lossless 2100×1100 package, reads RGBA and compares the result with the written bytes. The separate `AWideThinLevelReadsWholeWithItsBlocksInAHashSet` test does the same open, read and compare on a `HalfTransparentImage(1100 * 512, 3)`. It exists because such a level has more than 1024 blocks in one row, so those blocks are kept in a hash set and not in GDAL's block array. That test sits after `}  // namespace`, which looks like an accident of where it was appended, and its body duplicates the loop.

I will fold it into the thread test and rename that test to say it also covers a wide thin level. In place of a list of thread strings, I loop over a small table of cases. Each case holds the thread setting, a reference to the `TestImage` that was written and a reference to the package path. Both packages are written once before the loop, and the table's references point at locals that outlive it. Four cases keep the current image at each thread setting. A fifth uses the thin image with the setting unset, which matches how the old thin test ran, since it never set the option. I could cross every thread setting with both images. That would write nothing new but would read the half-million-pixel-wide level four times, and the thin case is about block storage, not thread counts, so one run is enough.

The old thin test asserted with `CPLGetLastErrorMsg()` on open and the thread test did not. I keep that message on the open assertion for all cases. The scoped trace now names the package as well as the thread setting, so a failure shows which case broke. The comparison uses the case's own written bytes.

The test should still pin down byte-for-byte equality for each thread setting, and a full read of the wide thin level. The last case leaves the option unset, as the loop already did before. Nothing outside this file needs to change for this.